Across the code, the mapping between a plain letter and its negated letter is written as raw character arithmetic, adding or subtracting 13 or offsetting from 'a' and 'n'. Each site can drift on its own. Every file should share one encoding, so the letter layout is defined and checked in one place.

In this expression file, InsideExp folds "~x" into a single negated letter with char(once[i + 1] + 13). wordchange expands a negated letter back into '~' plus the plain letter with char(c - 13). Both depend on the plain and negated alphabets being exactly 13 apart. The same trick appears in the truth table, the product-of-sums cover, the layout engine, and the Verilog and Logisim exporters. I am moving all of them onto shared helpers: variableOf gives the index, plainLetter and negatedLetter give the letters. Then nothing outside those helpers knows about the offset.

I keep the guards as they are. isVariable still checks the character after '~', and isNegatedLetter still decides when to expand. Only the arithmetic changes, so the output should be the same for every valid letter. A test should round-trip each variable index through InsideExp and wordchange, for example "~a" to its negated letter and back to "~a". It should also check the last allowed variable and a '~' at the very end of the string.